Every generated procedure closes with the same pair of calls: the error-handler tail, then the procedure end. That pairing is repeated across many generator files and can drift, for example by a call being dropped or the order swapped. Closing a procedure should be a single step, and the emitted VB output should not change.

Today each generator, such as the collection Remove and Refresh procs, the object Update method and the property Let and Get writers, calls writeHandlerTail and then writeProcedureEnd with the same proc. Refresh also passes template vars and an optional cleanup Template into the tail, and that cleanup is only emitted when s.mbCode is set. I want one call that takes the same optional vars and cleanup and does both steps in a fixed order. I prefer this over leaving the pair at every call site because nothing currently forces the two calls to stay together, and several files repeat it.

The Refresh cleanup case matters most. The vars and the conditional cleanup must still reach the tail unchanged. In Remove I'll also pull the header TemplateVars into a named variable so the call is easier to read. Tests should compare the generated output for Remove, Refresh, Update and the properties before and after, with mbCode both on and off.